The /basic-api/ endpoint of the web administration knows only login and logout. Every other command name gets past the login and core checks and is then answered as an unknown command, so the browser console cannot query or change anything. The full command set should run through the same frame: the same login and core-attached checks, a parameter-error answer when para1 has the wrong shape, and a consistent status for each command. When a command changes server state, the other open browsers should be told, but not the one that asked.

Today ExeCommandJson parses the request, picks out the name, para1 and the server id, and then branches by hand. Login is answered inline: it checks the password, issues a token, builds the loginresponse row and sets the relay cookie. Logout is also answered inline, and it comes before the login gate. The two bigscreen names skip the notlogin check. A fixed list of eight names (admininfo, serverinfo, the iSCSI start and stop ones and others) skips the serveroffline check. Everything that survives gets unknowcommand with status 4, and para1 is used only by login.

That hand-written shape cannot grow to dozens of commands. Each new name would need its own gate exception, its own parameter check and its own rule for turning a handler result into a status. So I move the per-command facts into a table that sits behind basic_api::Find, as the header comment says, in BasicApiTable.cpp. Each entry carries a gate, a para1 form, a run function and a status rule, and the frame here reads them. The alternative the current code suggests is to keep extending kBeforeCoreGate and the if-chain. That would spread the gates, the forms and the status rules over one function, and it would drift from the handlers.

The gate logic has to keep the old behaviour. A name that is not in the table is treated as Gate::Core. An unknown name therefore still gets notlogin before login and serveroffline when no core is attached, and only reaches status 4 after both checks. This matches today, because unknown names were never in the before-core list. Login and the bigscreen names must be Open entries, and the old before-core names must not be Core. Logout answered status 0 even when the connection was not logged in, so its entry needs Gate::Open if that is to stay true. The login body, with its token, cookie and row, moves into the table's handler, and I have to check that the Secure flag and the HttpOnly/SameSite attributes come across unchanged. The counted AttachedCore reference stays as it is and is handed to the handler through basic_api::Call, together with the connection, para1, the reply object and replyCommand.

When para1 fails the entry's form, the answer is status 3. changepwd is special because its reply name is admineditresponse, and the browser presumably matches on that. The status rules are these. Plain maps a nonzero result to 0 and zero to 1. Class does the same and sends a notice on success. Change treats 0 as success and anything else as 19 plus the result, with a notice on success. Fixed passes the result through. FixedNotice passes it through and sends a notice when it is 0.

The notice is sent after finish() has filled the reply, so the other browsers get the same finished object. It goes out through SendSSEFormat and skips the requester's own event stream by its token. Related to this, the password-change path elsewhere now closes SSE connections as well, and the core gains SetOptionChangePwd for changepwd to call.

Tests should check several things. An unknown name still returns 7 when logged out, 9 with no core, and 4 otherwise. A record-only command given a bare number, a string, an array or nothing returns 3. changepwd with a bad para1 answers admineditresponse. For one command of each rule, the status mapping should be checked, and a notice should reach a second browser but not the requester. The disk-job cases already written against the attached core are a good start.